The busy spinner widget always draws its turning arc in the primary colour, and it sits inside a general widgets file. The new analysis screens need a standalone spinner that can take its own colour and can be included on its own.

Right now `ui::Spinner` is declared in the shared widgets header next to `paintSpinner`, and it is defined in this file. Its constructor takes a diameter and a parent. A 16 ms timer advances `angle_` by 8 degrees modulo 360, and the timer runs only between `showEvent` and `hideEvent`. `paintEvent` insets the widget rect by diameter/8 and calls `paintSpinner` with `kPrimary` hard-coded. Because of that fixed colour, a caller that needs a different colour can't use the widget. So I'm moving the class into its own `ui/spinner.h` and its implementation file, with a constructor of the form (diameter, color, parent).

`paintSpinner` stays where it is, since other code probably draws the arc directly. The progress dialog is the only caller I know of, and it switches to the new include and passes `kPrimary`, so it looks the same as before. I still need to search for other callers and update their includes and constructor arguments. A test should check that the given colour is used, that `isTurning()` follows show and hide, and that `angle()` advances and wraps at 360.